The driver's runtime values are scattered across loose globals: the force double buffer, positions, receive buffer, the two bytes of the last request, monitor counters, the previous test state, plus a separate holder for texts. Resetting for a new specimen means clearing each one by hand, and it is easy to miss one. Two headers also have unclear names. I want all per-run values in one place with their start values, cleared in one step on start but still readable after stop. The last request should be kept whole rather than as two bytes. The spine tests must keep pinning the same behaviour.

Today the spine tests reach straight into free globals: PrevTestState after EndTest, LoadBufIdx after a restart, fFM before building the control-data text, CntRev and TxByte0 around the pause button. They call a free StoreForce to fill the double buffer and read IPAddress through a separate texts() holder. The protocol fixture is worse. It clears slFuncList, LastCmd, RxPos, LoadBufIdx, both load slots, the position and speed values and the yield forces, then calls press::Reset(), one line per global. Any new field means another line there and in the runtime's own reset. That is the root of the problem.

I am gathering all of this into one object whose members carry their start values. Then a reset is a single assignment of a fresh object, State() = DriverState{}, and the handlers get the state passed in beside the host. I keep it separate from the shared-memory block, which still holds configuration and polling state. So b.TestState, b.ReadFM and b.ClearReq stay as they are in the tests. Only what lived in globals moves behind State(). StoreForce and ReadForce become members, since they work on the double buffer that now sits inside the object. I prefer this to a namespace of globals plus a reset function, because the defaults then live where the fields are declared and cannot drift from the reset.

TxByte0 and TxByte1 only ever held the first two bytes of the last request. The MX8 answer is checked against what was sent, so I am replacing them with a QByteArray LastTx that holds the whole request. The pause/continue handler in the monitor window clears it instead of zeroing two bytes. The test then checks isEmpty() rather than TxByte0 being 0. To show that continue really clears it, the test first seeds LastTx with a single byte of value 1.

Two edge cases need care. ForceDoubleBufferIsClearedAtStart shows the values stay readable after Dll_Free: R_Load still returns 125 after the stop. So the state must not be wiped on stop. Only the next Dll_Init starts fresh, and there R_Load is 0 and LoadBufIdx is 1, which matches the struct's default. Also, the monitor counters must survive the pause button. Pausing leaves CntRev at 7, and only continuing resets the counters and the Et_Rev text to "0". The decimal-comma test must still find "Fm":"155.43" once fFM is set through the state object.

Alongside this I am renaming two headers to say what they hold: ut_SetParam.h becomes SettingsDialog.h and ut_dll.h becomes MonitorWindow.h. The monitor window source moves with its header. It now reads its counters and LastCmd through State(). It also installs an answer check per serial link and a history sink. The protocol test fixture collapses to the single assignment, and its receive helpers pass State() into mx4::StreamReceive and press::SerialReceive. Other users of the old globals, and whatever else includes the old header names, probably need the same sweep. I still need to check those.

The tests should pin the existing behaviour unchanged. The missing-settings defaults include the IP address now read from the state. The test-state table still records PrevTestState 0 after StartTest and 10 after EndTest. The double buffer still behaves the same, the restart still clears it, and the pause/continue counters still behave as before, with LastTx empty after continue.